Two CLI test files each carry their own copy of the loop that runs vellmar with refused arguments and checks the status and message. The two copies have drifted. The one in the export/convert test never checks that the error is a single line, so a refusal that prints extra lines would go unnoticed there. Refusals should be checked the same way everywhere, one line included.

Right now the `--format` refusal block in the export test builds its own array of argument/message pairs. For each pair it runs `Vellmar(args, in_dir)` and expects status 2 and the message in stderr, and that is all. The same loop in the conventions test also counts newlines and expects exactly one. That means the five cases here (an image, the document archive, an OBJ material file, a glTF buffer, the x format) could print a second line and still pass. Adding the missing check to this copy would fix it for now, but a third copy would likely drift again. So I'd rather put one helper next to `Vellmar` in the shared test support, declared in its header. It takes a vector of string pairs and the `before` text, and runs all three checks. Both call sites then pass brace lists.

The helper counts '\n' with `std::count` instead of the conventions test's `Count`, because it lives in the shared file. It probably needs `<algorithm>`, `<vector>` and `<utility>`; I still need to confirm those includes. Tightening these five cases may fail if any of those refusals prints more than one line, and that is exactly what the check should catch. The checks after the loop stay as they are: the files named there still read "keep", and an `.data` output with no owning format still converts.